Boolean settings in the YAML config are rejected when written with capitals, such as "True", "YES" or "Off". Users often write them that way, and YAML itself treats these as booleans, so config loading fails for no good reason. Accept any letter case. When a value is rejected, the error must still quote exactly what the user wrote.

Today Flag takes the string from Text(n, key) and compares it exactly against "true", "yes", "on" and their negatives "false", "no", "off". Anything else reaches Fail with the quoted value. So "True" or "ON" falls through to the "is not true or false" error even though the intent is obvious. The simplest fix is to lower-case the string before comparing. I'll do that in place on a non-const copy using std::tolower, casting each char through unsigned char to avoid undefined behaviour on negative chars. I prefer this to listing more spellings, because a list would always miss some mixed-case form.

Because the local copy is now lower-cased, the error message should not quote it. I'll call Text(n, key) again there so the user sees their own spelling in the diagnostic. That matters for locating the mistake. I should check that <cctype> is included. Tests should cover "TRUE", "Yes", "oFF" and "No" parsing correctly. They should also check that a bad value such as "Maybe" fails with "Maybe" quoted as written, not "maybe".